When a compile starts, the output panel should appear without pulling keyboard focus away from the editor, so the user can keep typing while javac runs. Once the user closes the panel, there needs to be a way to bring it back, and that way should be from the Tools menu.

Today the panel is probably shown from `processStarted`, but I have not confirmed whether showing it can take the keyboard focus away from `text1`. Once the user closes the dock, nothing I know of brings it back short of another compile. The need is two-fold: showing on process start must not move focus, and the panel's `toggleViewAction()` should sit in the menu named "mnuTools". Using the dock's own toggle action rather than a hand-written show action keeps the checked state in sync with visibility for free. I still need to check how the panel is shown, for example whether it calls raise or activateWindow or is floating, and make sure it neither activates nor takes focus.

The test needs a real, active window, because a focus check is meaningless without one. So it shows the window, waits for `qWaitForWindowActive`, and focuses `text1`. It then calls `processStarted` and asserts both that the panel is visible and that `QApplication::focusWidget()` is still `text1`. Next it closes the panel, finds "mnuTools" by object name, asserts that the menu holds the toggle action, and triggers that action to confirm the panel is visible again. This means the Tools menu must carry that object name, which still needs a look.